Discovering skills from a repository snapshot copies every file's bytes into the skill records while the snapshot still holds its own copy. A large repository therefore sits in memory twice. Discovery should take ownership of the snapshot and move bytes into the records. Files shared by nested skills must still appear in full in each skill.

Right now discover_snapshot_skills takes the snapshot by const reference. For each skill directory it walks the files under that directory's prefix and copies each file's bytes into a resource. Nested skills overlap: a file under tools/lint also belongs to the root skill. So I can't simply move each file's bytes the first time I see it, because the next skill would then get an empty string. I'll take the snapshot by value. Before building records, I'll record the last directory index that covers each path. A skill moves a file's bytes only when it is that last user and copies them otherwise. Each directory's SKILL.md has to stay in the map until its own skill parses it, so I leave document paths out of the move map entirely. The header comment and signature need updating too.

The test already has the root skill containing tools/lint's files. I'll assert that the root record's copies of tools/lint/SKILL.md and references/guide.md still hold their full bytes after the lint skill is processed. That pins down that a shared file is not emptied by a later move. Callers that pass an lvalue snapshot probably need a look; they will now copy or should std::move.